The PlayerProcess test that kills the player with SIGKILL and expects its temporary folder to be cleaned up is flaky. It sometimes kills the process before the cleanup helper has started, so the folder stays and the test fails. The test should only kill the player once the runtime is fully up with its helper running, so the check is reliable.

TemporaryFolderGoesAlsoWhenKilled forks the player, waits until appDirsIn(home.tmp()) reports one app folder, sends SIGKILL, reaps the child, and then waits for the folder count to return to zero. The trouble is the startup order. The app folder is created a moment before the helper that removes it is started. If the kill lands in that gap, nothing is there yet to clean it up and the folder stays. Waiting for the folder alone is too early a signal.

The embedded file is unpacked after the helper starts, so once big.bin exists the helper is running. I add a small helper, filesNamedIn, that walks home.tmp() recursively and counts entries with that filename. It passes the error_code through so a folder that vanishes mid-walk ends the loop instead of throwing. The wait condition becomes one app folder and exactly one big.bin. I avoid a fixed sleep because it would still race on a slow machine. The test should pin down that the folder disappears after SIGKILL when the kill comes after full startup.